A grey TIFF page with an undeclared second sample (no ExtraSamples tag) is read with that sample used as the alpha mask as stored. It should be treated like a palette page: taken as transparency and inverted. Otherwise such grey images from office software come out with the wrong opacity.

Today the reader treats the second sample differently depending on photometric. For palette pages (photometric 3), ExtraSamples 1 or 2 means the sample is the mask as stored. ExtraSamples 0, or no tag at all, means it is transparency, so the reader inverts it as 255 minus the value. For grey pages (photometric 1) the test says the second sample is the mask as stored either way, and the case with no tag expects no inversion. The software that writes these files probably uses the same convention for grey pages as for palette pages, so an undeclared grey second sample should also be inverted. The reader needs to apply the inversion decision no matter which photometric the page has.

In the test, the grey case with no ExtraSamples tag now expects inversion. I am also adding a grey case with ExtraSamples 1 (associated alpha) so that both declared values are covered for grey. The comment above the test needs to match: grey follows the same rule as palette. Grey with ExtraSamples 0 is not tested here. It probably also inverts, as palette does, and that is worth checking in the reader.